The texts for operation outcomes ("RS232 communication fault.", "TZ cannot be set.", "Data is abnormal!!" and others) are written out in several places: the command-line session, the main window controller and the history window. The copies can drift apart. Each outcome should have one wording that the CLI and GUI both show.

Today DeviceSession::outcomeText holds the switch that maps each Outcome to its message. The CLI file that encodes setting images calls it for DataAbnormal. Meanwhile MainController keeps its own CommFault, CannotSet and DataAbnormal constants and writes "Setting Data is deleted.", "TZ type is different." and "Verify was NG." inline, and HistoryWindow writes the first two inline too. The GUI can't sensibly reach into a CLI session class for its text, which is probably why the copies exist.

I'll move the mapping out of DeviceSession into a small standalone free function in its own header, and point every caller at it. In this file that only means including the header and calling outcomeText directly in the two encode-failure paths. DeviceSession keeps exitCodeOf. Completed and Aborted must still map to empty text. A test should check each Outcome's exact string, and that both the GUI and the CLI use it for CommunicationFault and CannotSet.